When a record listing is copied straight to the output descriptor, such as a pipe, and that write fails (for example the reader went away), the failure is lost. The run should report it like any other failed output write, giving the system's reason, such as "Broken pipe".

Today listRecords flushes target.out and hands the rest of the file to reader.copyRestTo on the raw descriptor. That bypasses the stream, so ReasonKeepingBuffer never sees the write. If the write fails, out stays good and failure() stays empty, so outputFailure has nothing to report. I plan to have copyRestTo also hand back the write failure's reason. When that reason is non-empty, I mark the stream as failed and skip the trailing newline. I use badbit rather than printing a separate message, so the later check that already tells output failures via outputFailure covers this path too.

To do that, the buffer needs a keep(reason) that records a reason only when none is stored yet, so the first failure wins. markOutputFailed then finds the buffer by dynamic_cast, since out may not use one, and sets badbit either way. copyRestTo's signature changes too. A test should probably pin that a failing descriptor copy leaves out bad with the reason in its message. Separately, the fuzz harness now tolerates a single early-ended-answers notice on err.